The test host's model reader lists products and where they sit in the spatial structure, but it knows nothing about where they are in space. As a result the fake viewer cannot zoom to an object, draw a view, or report the 2D bounds of objects in any meaningful way. Commands that depend on those answers cannot be tested against real files. The reader should give every product that has placement and shape in the file its extent in model space. Products without geometry should simply have no extent, and the IFC file must still read as before.

Today the reader walks the STEP statements and parses parameters only for two kinds of line: product classes (those with a `className`) and the five relationship entities. Every other line is skipped before its parameters are read. The local `Value` struct tells references, strings and lists apart. Anything else, such as a number, enumeration or typed value, becomes `Kind::Other`, and the parser steps over it without keeping its text. So the coordinates, directions and dimensions that a bounding box needs are thrown away twice: once because the entities holding them are skipped, and once because their numbers leave no text behind.

I need both pieces back. For `Other` values, I remember where the value starts and keep the trimmed slice up to the terminating comma or parenthesis as `result.text`. That way a later stage can read a number out of it. `trim` is currently defined below the scanner and parser, so it has to move up to sit before the parameter parser, which now calls it. The value type itself is needed outside this file by whatever turns placements and representations into boxes. I move it into a shared header and keep `Value` as an alias here, so the rest of the reader reads unchanged.

Geometry lines go into a table keyed by instance number. The table's own filter decides which entity names are worth keeping, so the reader does not hold every line of a large file. For products, parameters 5 and 6 are ObjectPlacement and Representation. As far as I can tell that holds across releases. I record that pair only when there are more than six parameters and the class is not `IfcProject`, since a project's attributes at those positions are something else. The parameters vector has to stop being const so geometry lines can be moved into the table rather than copied.

I could resolve the box for each product as soon as its line is read. However, STEP freely references instances defined later in the file, so a product line often points to placements and shapes not yet seen. I therefore collect the pairs in `shapeOf` and resolve them all after the loop, once the table is complete. Each resolved box lands in the content's new extents map under the product's number. A product whose placement or representation is missing, unset, or of a shape the table does not understand gets no entry, not an empty or zero box. The rest of the reader (product records, the relationship maps, the first-relationship-wins rule) stays as it is.

Outside this file, the model content needs the extents field. The geometry code goes in its own unit. The fake host can probably then drive `zoom_to`, `invalidate` and `get_2d_bounds` from a view built on these boxes. That wiring, and how the view projects boxes through the camera, still needs a careful look once the extents exist.

Tests should pin down a few cases. A placed extruded product yields the expected box. A product whose placement and shape come after it in the file still gets one. A product without a representation, and the project, get none. Numeric text is captured without surrounding whitespace. A file with unknown or partial geometry still reads and keeps its product list unchanged.